When a door window opens, the keyboard focus lands wherever Qt chooses, often on a button. Space then presses that button, and keys meant for the game or the answer field go nowhere. A door should open with the focus where the player plays. Each door should also be able to say which control that is.

Today DoorDialog's showEvent centres the window and runs FormShow, but it never sets the focus. Some doors work around this themselves, for example TfrmMaerchen gives the answer field the focus in its FormShow. Every other door gets Qt's default focus chain, which can be a button. I want the header to declare a setter, SetActiveControl, and keep the chosen control in a QPointer, so a deleted widget reads as null and never dangles. I also want a private playingArea() as the fallback. It picks the first visible, enabled, editable QLineEdit or QPlainTextEdit, then the first visible TPaintBox. If neither exists, the dialog itself takes the focus.

I set the focus in showEvent after FormShow, using ActiveWindowFocusReason. That way it is in place once the window becomes active. Sokoban and Quadrate name their board panels, and Maerchen drops its FormShow override in favour of SetActiveControl. Tests should check three things: an explicitly named control wins, a door with an editable field focuses that field, and read-only or hidden edits are skipped.